When playback runs at a tempo percentage other than 100%, a song with no tempo event at its start still plays its opening at the unscaled default tempo. Some songs have no tempo events at all, and those play entirely unscaled. The percentage should also scale the default tempo that applies until the song's first tempo event, so the whole song speeds up or slows down consistently.

Right now `CopyTempoTrack` empties the render tempo slot and returns early if the loaded song has no tempo track. Otherwise it copies the events, scaling them when `tempoPercent` differs from `kFullTempoScale`. A song that states no tempo at tick 0 therefore produces a render track whose opening has no tempo event. The player falls back to its default there, and nothing scales that default. I'll write an explicit tempo event at tick 0, set to `EffectiveTempo(kDefaultTempo, tempoPercent)`, whenever the percentage is not full and the source either has no tempo track or lacks a tempo event at tick 0. At full scale I leave things alone. The existing test says a song without tempo events loses the default tempo, probably under default options, and the player's own default already matches there.

To detect a tempo at tick 0, I walk events from the start while their step stays 0 and stop at the first non-zero step, though a tempo event at that step still counts because the kind is checked before the step. A tempo event that shares tick 0 with other events still counts. I insert before checking for a null track, so songs with no tempo track get the event too. The test should cover a cleared tempo track at 50%, which should give a single 6000 at tick 0. It should also cover a first tempo of 15000 at tick 960, which should give 6000 at 0 and 7500 at 960.